The report-writing code for the t-z curve table, the tip-movement and load-distribution rows, and the load-versus-settlement curve is laid out by hand, and it doesn't match the rest of the project. Some lines run past the column limit. Long ReportLine chains are wrapped at arbitrary points, so the field order and spacing are hard to check against the printed columns. Neighbouring sources and tests have the same drift. I want these files to follow the project's automatic formatting style, so a format check passes and later edits produce clean diffs. The report and plot output must not change by a single byte.

Right now the writer functions build each output line as one long ReportLine chain of x, a, i, f and e calls. These chains are packed by hand. Several calls are cut off mid-chain at random places. Another is the heading in writeTzCurveLines, which is not cut at all and is a single statement longer than the column limit. Others put three or four spacing and field pairs on one line, then continue with an indent that is unrelated to the chain's structure. Function signatures such as writeTipMovementAndLoadDistribution also split their parameters at places the formatter would not choose. None of this is wrong at run time. It simply fails a formatting check, and every small edit to it would bring unrelated whitespace noise with it.

I'll apply the project's formatter rules and not re-wrap by hand. The rule it uses is clear from the result. If a chain fits within the limit, it stays on one line. The load-versus-settlement heading, for example, collapses to one line after line(report,. If a chain doesn't fit, every call goes on its own line, aligned under ReportLine(). Parameter lists are bin-packed up to the limit. I could write a custom wrapping that keeps related x/a pairs together, and that does read a little more like the column layout. But the formatter would undo it on its next run. Going one call per line also makes each spacing and field width easy to compare against the header row above it.

The main edge case is that none of the values may change. Every x width, every literal string, every field width and precision, and the order of calls has to survive exactly. That includes oddities I'm not touching here, such as the x(9) followed by x(10) on the tip row, and the split of the heading text into two a calls. The loadField and movementField string_views and the putE buffers stay exactly as they are. The plot copy in writeTzCurveLines still writes the same heading object. Nothing moves between the report stream and the plot stream.

The same pass also needs to reach the sibling files that share the style. The settlement driver has a stiffness-refusal message, plus requireFiniteCurves, requireFiniteSolution and computeLoadSettlement signatures that wrap differently under the limit. It also has an initializer list in a range-for. The profile checks (noteShortProfile, stopForShallowProfile) and writeSegmentMessage have the same kind of long ReportLine chains inside stream expressions. The run-stop-reason test has string literals over the limit. Those can be split into adjacent literals, which the compiler joins, so the expected text stays identical. I'd also check whether any other writer sources still fail the check.

In the test, I have to be careful where the long literals break. Each break must fall between characters that are concatenated back together, with no space dropped or added at the seam. For example, "SOIL " followed by "PROFILE" must keep the trailing space, and "CHANGE " followed by "THE LENGTH OF" must too. The \r and \n escapes must remain where they were.

For verification, the important point is that the existing report and plot comparisons pass with no change to expected output. That shows the layout work left the bytes alone. The RunStopReason cases, both the report reasons and the messages, should pass with their literals split but their contents unchanged. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.